The voucher value rules (parsing comma numbers and formatting a voucher's value) live under the editor, yet the unpaid-totals list and other non-editor code depend on them. They should live in their own voucher area so list code no longer reaches into the editor.

Today the unpaid-totals file includes editor/ValueRule.h and its readValue helper calls editor::parseCommaNumber and editor::formatVoucherValue. It uses them to tell an amount from an empty, non-numeric or negative entry. Nothing in that logic belongs to the editing form. It is a rule about what a voucher's value is. Keeping it under scontrix::editor ties list code to the editor module for no reason. I am moving the header and source to voucher/ValueRule and renaming the namespace to scontrix::voucher. I am not adding a using-directive or alias in the unpaid-totals file, because explicit qualification makes the new ownership plain. The behaviour stays identical; only names change.

Every caller has to follow. The editor's TfrmBiglietti now qualifies formatVoucherValue in txtEventoExit. A second editor file drops an include it no longer needs. The test file adds using namespace scontrix::voucher. Other users of the old header still need a search. The existing locale-dependent tests on parsing and formatting should keep passing unchanged, which shows the move altered no results.